The line splitter is checked only against a fixed table of hand-written cases. Those cases cannot show that it gives the same lines however the input is cut into chunks, especially when a break or an overlong line straddles a chunk edge. The wanted outcome is confidence that any text, fed in any pieces, comes out exactly as the stated rule says: break on CR or LF, drop empty lines, and cap each line at LineSplitter::MaxLine. A regression there would silently corrupt or lose decoded lines.

Today the Splitter suite runs a parameterised CutsLines test over SplitCases. Each case is a hand-picked input and its expected output. That pins the obvious behaviour but only at the cut points someone thought of. The splitter is fed in pieces through feed and flushed with finish, so its state at a chunk boundary matters most. It probably works on blocks of input, so breaks sitting near a block edge are where a mistake would hide. Hand-written cases will not reach those positions well.

Rather than add more table rows, I want a reference model that is obviously right. It walks the text one byte at a time. A CR or LF ends the current line, which is kept only if non-empty. Other bytes are appended only while the line is shorter than LineSplitter::MaxLine. Any remaining text is emitted at the end. The test then builds random text, feeds it to a real LineSplitter in random chunks of 1 to 300 bytes, and compares the result with that model.

I use a fixed-seed linear congruential generator so every run is the same and a failure can be reproduced from the round number in the message. The rounds cycle through three break rates: frequent breaks for short and empty lines and CR/LF pairs, moderate ones for realistic lines, and rare ones in texts up to 20000 bytes for overlong lines. Whether those overlong lines really exceed MaxLine depends on its value, which I still need to check. Random length can be zero, which covers empty input. The test needs std::min and fixed-width integers, so I must check that the file includes <algorithm> and <cstdint>.